For the negative and positive treatments, a cell whose difference is not a number comes out differently depending on which path `difference_run` takes. The full path writes 0 for such a cell. The short path, used when `ANY_VALUES` is false, passes the not-a-number through into the results.

The output raster should be the same whichever path runs. A not-a-number difference should be clipped to 0 by these two treatments on both paths. The budget sums should still show the not-a-number on the short path as they do now, so bad input stays visible there.

Each clamp in the negative and positive branches of `difference_run` currently depends on `ANY_VALUES`. The full path uses `!(result >= 0.0)`, which is true for a NaN, so the cell becomes 0. The short path uses `result < 0.0`, which is false for a NaN, so the NaN survives. The positive kind's `hypso` threshold behaves the same way. The two instantiations therefore disagree on exactly the cells the short path is meant to flag. The flagging should happen in the rise and fall sums, not in the written results.

The fix is to use the negated `>=` form unconditionally in the negative and positive branches. I am not adding a separate NaN test, because that form already treats "not at least" and "not a number" the same and costs nothing extra. The `rise` and `fall` expressions that feed `above` and the other sums keep their `ANY_VALUES` split, so the short way still lets a NaN reach the sums. I am updating the comment there to say the results need not keep it.

The `hypso` gate on `rise_kept` for `TREAT_POSITIVE` gets the same treatment, so its share follows the rule the kind applies to its result. On the short path a NaN rise therefore becomes 0 in `rise_kept` for that kind. `fall_kept` and the other kinds' `rise_kept` keep their current expressions, so on the short path they still pass a NaN through. The absolute and signed kinds are untouched and still propagate NaN as before.

A test should feed NaN pairs through both `ANY_VALUES` instantiations for the negative and positive kinds and expect 0 in the results. It should also check values exactly at `hypso` and exactly 0, to confirm finite behaviour is unchanged. Finally, it should confirm that the short path's sums still come out NaN.